The main window class mixes two naming conventions for its private data members. Most members already use the m_ prefix, such as m_sbMain, m_ui and m_menuOkna. Three still use the Delphi-style F prefix: the list of registered MDI windows, the global status interface pointer and the close-callback interface pointer. This makes the class harder to read and to search, and it invites new code to copy the old style. Rename these three members to follow the m_ convention used by the rest of the class. Public accessors and behaviour must stay exactly as they are.

Right now TfMainForm keeps three private members with the old F prefix. FOkna is the QList of OknoWpis entries, each an Id string plus a QPointer to the window. FGlobalStatus is an IntfPtr to IFRQ_GlobalStatus that the constructor creates with FactoryCreateInterface and then registers with the observer manager. FCloseCallBackIntf is an IntfPtr to IFrachtomatZamknijCallbackIntf that automation code sets through SetCloseCallBackIntf. Every neighbouring member, such as m_sbMain and m_menuOkna, already uses the m_ style, so these three are the odd ones out.

Nothing is broken. The motivation is consistency: a reader should not have to wonder whether the F names mean something special, such as Delphi-style property backing fields. I am choosing m_okna, m_globalStatus and m_closeCallBackIntf. They keep the existing words, including the Polish "okna", and only change the prefix and the casing of the first letter. That matches how m_menuOkna and m_sbMain are spelled. I considered translating names to English while I'm at it, but that would mix a mechanical rename with semantic changes and make review harder, so I won't.

Since these are private fields, the rename is local to the class. In the header I update the three declarations and the inline accessors GlobalStatus, CloseCallBackIntf and SetCloseCallBackIntf. In the implementation, the uses are in the following places:
- the constructor, for the creation and the ObserverLinkRegister call, which takes dynamic_cast<QObject*> of the pointer's get();
- the destructor loop that disconnects each registered window;
- Okno and OknaId;
- OknoDodaj, which appends the entry;
- OknoWyrejestruj, which uses removeIf on a matching or null QPointer;
- ZamkniecieAutomatyzacji and AZamknijIZapiszExecute.

The public accessor names don't change, so callers outside the class need nothing. The class probably has no friend classes or macros that reach into these fields by name. I still need to grep the project for the F names to confirm that, including any .ui-generated code or debug helpers.

There are few edge cases because the semantics don't move. The close-callback null check, which makes ZamkniecieAutomatyzacji fall back to hide() and makes AZamknijIZapiszExecute throw SBrakFunkcjiZwrotnych, has to keep testing the same pointer. The same goes for the destructor, which must still iterate a std::as_const view of the renamed list. I'll check that no local variable or parameter in these functions already uses one of the new names and would shadow the member. Parameters here use the A prefix and locals are lowercase, so a clash is unlikely.

A compiler is the main safety net. Any missed occurrence of an old name fails the build, because the old members no longer exist. I'll also make sure that no string-based reflection, such as Qt property names, mentions FOkna or the other names, since the build would not catch that.

For tests, behaviour should stay identical. A useful check would open two windows through OknoDodaj and verify that OknaId returns both ids and that Okno looks them up case-insensitively. Destroying one window should make it disappear from the list. Setting a close callback and triggering ZamkniecieAutomatyzacji should call Zamknij, and with no callback the window should hide. GlobalStatus should return a non-null pointer after construction.